Animated cursor files can store their per-step display rates and step order in two ways. Most put every entry into one "rate" chunk and one "seq " chunk. Others write a separate chunk for each step. The loader handles only the first layout. With one chunk per step, each new chunk overwrites step 0, and the remaining steps keep the default rate and frame order. Both layouts should load the same timing and frame order, so that these cursors animate correctly.

Right now the "rate"/"seq " branch in TAnimatedCursorImage::LoadFromStream indexes from zero inside each chunk. It takes min(inFile / 4, frames.size()) entries and writes entry i to frames[i]. That works when one chunk holds the whole array. When a file has one chunk per step, each chunk holds a single entry, so every chunk writes frames[0]. Only the last value survives there, and the later steps keep the jifRate and index they got when the anih header built the frames. To fix it, I keep a running count per chunk kind (ratesRead and stepsRead) across the loop. Each entry goes to the next unfilled step, whichever chunk it comes from. One counter for both kinds would mix them up, and merging chunks before parsing would mean buffering. Separate counters fit the existing single pass. The bound becomes the counter against frames.size(), so surplus entries are still dropped. A rate clamped to 0x7FFFFFFF stays clamped.

The test should use a fixed anih step count of 3 with three differently coloured icons. It loads the same rates (10, 20, 30) and steps (2, 0, 1) once as arrays and once as one chunk a step. Both times it checks each step's jiffies and the colour shown, so that both the timing and the frame remapping are pinned for both layouts.